The table header colouring (bright captions on the list background, highlight matching the background) is locked inside DraggableTableListBox's column setup. Other headers in the UI cannot get the same look without copying it. The colouring should be reusable so every list header matches.

Right now DraggableTableListBox::setUpColumns adds the columns, then colours the header inline. It sets textColourId from SolmiraColours::brightText, and it sets both backgroundColourId and highlightColourId from SolmiraColours::listBackground. Nothing else can reach that styling. Any other TableHeaderComponent that should look like the lists would have to repeat those lines, and the copies would drift apart. The shared list-style helpers already live next to applyListStyle and preferredListRowHeight. So I'm moving the three colour assignments into a free function in the solmira::ui namespace. It takes only the header, declared beside applyListStyle, and setUpColumns calls it.

I'm not folding this into applyListStyle. That function works on the list, the table and a LookAndFeel, and looks colours up on the LookAndFeel. The header code looks colours up through header.findColour. Keeping it separate keeps that behaviour the same. A test should check that after setUpColumns, the header's text, background and highlight colours still match brightText and listBackground.